The main frame's source file has grown too large. It mixes window creation and end-of-session handling with three separate concerns: the timer dispatch, the tray icon (its day-of-month icon, hover tip and right-click menu), and the showing, hiding and placing of the main window, including a Wine workaround for leaving the top-most state. That makes the file hard to read and review. Split it so each concern has its own home, with no change in behaviour. Also stop hand-building the hidden owner's window class in one place when a shared helper can do it.

Right now this one file holds nearly all of CMainFrame. There is OnTimer, which dispatches the fixed timers (reminder arming, the minute clock, the summary, periodic save, the daily website check, the relayout). There are UpdateTrayIcon, RenewTrayIconForToday, RebuildTrayTip, ShowTrayMenu and OnTrayNotify. And there is the placement code: OnSysCommand, OnActivate, OnMove, OnPaint, PlaceFromSettings, LayoutMainWindow, RestoreMainWindowLayout, PlaceMainWindow and ShowMainWindow. The anonymous-namespace helpers TodaysDay and PlaceInZOrder, and the free functions ClockTimerPeriod and SummaryTimerPeriod, sit in the same file only because their callers do. Nothing is broken. The file is just too big to work with, so I'm going to move these groups into their own translation units as member functions of the same class. I don't plan to introduce new classes for them.

Moving is better than reshaping because the members share a lot of state: m_trayIcon, m_trayDay, m_tipBuilt, m_lastTrayTipTime, m_mainWindowParked, m_firstLayout, m_moveCount and m_frameExtraHeight. Pulling the tray into its own object would mean rethreading Handle(), MonthView() and the parking flag, and that adds risk to a split that should change no behaviour. The bodies therefore go across word for word. That includes details that look odd but matter. PlaceInZOrder briefly detaches the owner through GWLP_HWNDPARENT so that Wine honours HWND_NOTOPMOST. RebuildTrayTip rebuilds the tip at most once per clock second. OnMove ignores the first three moves. ClockTimerPeriod falls back to 61000 ms when the local time cannot be read. SummaryTimerPeriod checks the 1..300 second range before it multiplies.

Once the code is gone from here, several includes are no longer needed: fw/win/Gdi.h, since ClientDC and PaintDC are used only by OnMove, OnPaint and PlaceMainWindow; menukit/MenuKit.h, used only for QueryWindowsGeneration in LayoutMainWindow; shell/TrayIcon.h; and shell/rules/TrayTip.h. The new files will need these includes. TodaysDay and PlaceInZOrder go along with their callers. The helpers that stay, LoadProgramIcon and Settings, are file-local, so each new file probably needs its own small Settings() accessor or an equivalent call to store::TheSettings(). I still need to check where ClockTimerPeriod and SummaryTimerPeriod are declared. They are non-static and probably exposed in a header for tests, so their new home has to keep the same signatures. HandleMessage stays here and still routes kTrayCallbackMessage to OnTrayNotify, which will now be defined elsewhere. That is fine because it is a member. The build lists must pick up the new sources, or the link will fail.

In PreCreateWindow, the WNDCLASSA setup for the hidden owner is replaced by fw::RegisterProcedureClass(kHiddenOwnerClassName, DefWindowProcA). I need to confirm that this helper exists in the fw window layer and tolerates a class that is already registered, the way the current RegisterClassA call "fails harmlessly". If it asserts or reports an error on a second registration, creating the frame twice would regress. The helper should also use fw::App::Instance() as the hInstance, as the current code does.

There is a small edge case around includes. The remaining code still uses fw::ModalGuard and fw::LocalTime somewhere, so I keep those headers, and I will check that nothing left behind used the Gdi types indirectly.

Tests should confirm that nothing changed. ClockTimerPeriod should give 60000 minus 1000 times the current second, and 61000 on a DateTimeError. SummaryTimerPeriod should return seconds times 1000 for 1 through 300 and automaticMs otherwise, including 0, negative values and 301. It is also worth checking that the class still links with every moved member defined exactly once, and that the hidden owner window is still created.